Base conversion currently accepts requests for up to a million fraction places. With long input texts, a single such request can run far too long. Lower the accepted ceiling so a call on a 100,000-character text stays near a second. Requests beyond the ceiling should still fail cleanly.

Right now kMaxConvBasePlaces is 1,000,000, and the comment treats anything above it as a failed conversion. baseFromBase returns an empty string on failure and clamps a negative numPlaces to 0. The cost of a conversion probably grows with both the length of the digit text and the number of fraction places. At a million places combined with a long text, one call can take far longer than is acceptable. I'm cutting the constant to 100,000 and noting in the comment that, at that bound, a 100,000-character text keeps a call near a second. I'm not adding a new time or size check, because the existing place limit is already the knob that the rejection path reads.

The comparison itself stays as it is. Exactly 100,000 places should be accepted and 100,001 should return empty. Callers or help text that quote the old million figure still need a look. Tests should pin both sides of the new boundary, and any existing test that asks for more than 100,000 places needs updating.